Today, `d88unpack --version` prints only the release number, so a binary built from a git checkout that has moved past the release tag looks the same as the release itself. The version output should also say where such a checkout stood, so that bug reports identify the build.

Right now Version() in the report code prints "d88unpack" and D88UNPACK_VERSION, with a local fallback of "0.0.0" when the macro is not defined. The command-line test hard-codes "d88unpack 1.0.0\n". That hard-coded string will break at every release. Nothing records git state. I want one generated header, build_version.h, that both the tool and the tests include. It provides D88UNPACK_VERSION and a D88UNPACK_GIT_DESCRIBE string, which is empty for a release build and otherwise holds what git describe reported. Version() prints a second line, "from git …", only when that string is non-empty. The fallback define goes away, because the header now always supplies the macro.

The cmake side has to generate the header. Because the describe string depends on the build, the test cannot hard-code the expected output. It should build the expected text from the same macros: the release line always, plus the git line only when the describe string is non-empty. It should still check that the exit status is 0 and that no files are written, and should now also check that stderr is empty.